The utmp host tests check for the host's startup trace messages by searching a shared trace log. That log can hold lines left by an earlier host or test, so a check can pass on stale output, and the "no other source" assertion can fail on it. Each test should judge only what its own host printed, and should do so once that host is actually running.

Right now both utmp tests poll `kivtest::traced(...)` until "session and power sources: utmp" or "no session or power sources" shows up. The second test also expects `kivtest::countTrace("session and power sources")` to be 0. That trace is global. Any earlier host in the same run that logged "session and power sources: logind" or ": utmp" would break the count of zero. A leftover line could also satisfy the wait before this host has started at all. The host's own stderr is already captured and read through `host.errorOutput()`, and that output belongs to this one process. So I'll rely on it.

For a stable moment to check, the shared harness gets `HostProcess::waitUntilRunning()`, which waits until "running plug-in" appears in stderr. Once that line is there, the source message should already be printed too, so a plain `find` on `errorOutput()` is enough and nothing needs to poll. The count-of-zero check is dropped, because stderr from this host alone shows which branch ran. The logind test's `startHost` has the same problem and changes the same way. In the utmp test, the source line stays an ASSERT, since the rest of that test depends on the utmp source being active.